A wrapped application whose main JAR declares Add-Opens, Add-Exports or Enable-Native-Access in its manifest gets none of those VM options today, because the executable doesn't carry them. The launcher should apply them before the configured JVM options, and an INI file's JvmOptions should replace only the configured options, never these.

The launcher configuration header lists string resource ids in the ConfigId enum, with mainModuleId and modulePathId the last ones. LauncherConfig has one char* field for each. Nothing holds options that come from the main JAR's manifest. If I put them into jvmOptions, an INI file's JvmOptions would replace them, and the application would lose its opens and exports. So they need their own slot. I'm adding manifestOptionsId at 2336, the next step of 16 after modulePathId, plus a manifestOptions field. Only kestrel-wrap writes this slot. The launcher gives these options first, so a user's own option still wins where the VM allows that.

Other code also has to change. The wrap tool has to store the joined, space-separated text. The launcher has to read it and split it together with the configured options. Print-config should list it. Tests need to check the translated --add-opens/--add-exports forms, including a continued manifest line. They also need to check that --enable-native-access is dropped unless min-java-version is 17 or higher, with a note explaining why.